On high-density screens the sky is drawn into a frame measured in device pixels, yet grid lines, identification lines, the circles round ancient stars and star dots are all sized as if one device pixel were one window pixel. At a ratio of 2 they come out half as thick and half as large on screen. I want them to keep their on-screen size at any device pixel ratio, with edges as crisp as at ratio 1. Output at ratio 1 must not change. The snapshot tool should also take a `--scale` option so pictures for such screens can be rendered.

Today drawLine walks the line Bresenham-style and plots three pixels across it: the walked pixel and one on each side. Coverage is (kLineReach − dist) / kLineReach, a plain triangle over the distance to the infinite line. drawRing uses a triangle of half-width kRingHalfWidth around the exact circle, and ringCoverage peaks at 1 only on the circle itself. drawStarDot passes fixed radii to drawDisc. None of these knows how many device pixels make up a window pixel, so in a frame sized in device pixels every shape shrinks by that ratio. The fix is to carry the ratio down to the raster code. RasterTarget and RenderRequest get a devicePixelRatio that defaults to 1, renderFrame copies it into the target, and the line sinks and drawAncientStar pass it on.

I could simply multiply the fade widths by the ratio. That gives the right thickness, but the edge would be smeared over twice as many device pixels at ratio 2 and the lines would look blurry, which throws away the point of a sharp screen. Instead I split the profile at its peak and move the halves apart. coreHalfWidth(fadeWidth, ratio) = fadeWidth · 0.5 · (ratio − 1) gives a full-colour core whose width grows with the ratio, while the fade on each side keeps its device-pixel width. The line reach becomes core + kLineReach, still divided by kLineReach, and capped at 1. At ratio 1 the core is zero and the min never bites, so the old shapes come out exactly. For dots, the radius is multiplied by the ratio but drawDisc's rim is left alone, so the rim stays one device-pixel width.

The ratio needs guarding. A NaN or infinite value counts as 1, and anything else is clamped to 0.5..8, so a bad value can neither flood the frame with an enormous line nor make everything vanish. Below 1 the core is negative. The reach of line and ring then shrinks, and the ring's inner and outer bounds tighten with it. For the ring's scan square I use r + max(core, 0), which keeps the square at least as large as at ratio 1. The early interior rejection in ringCoverage must also move inward by the core, or it would discard pixels that now fall inside the widened band.

Lines need more pixels across each step once the reach grows. The number on each side becomes max(1, ceil(reach) − 1), which is 1 at ratio 1 with the reach of 1.5, so the old three pixels stay. The frame-edge checks have to become per-offset bounds tests. A thick line at ratio 8 now plots many times the pixels it used to, and every one goes through the PlotFn pointer. So I move the walk into a template, walkLine, and have drawLine hand it an inlined plotMax lambda when plot is plotMax, which is the case for every grid and identification line. Other plot functions still go through the pointer.

Around this file, RenderRequest documents that view sizes, pixelsPerDegree, circle radii and label offsets are already in device pixels. A deviceLengthAt helper rounds window lengths to device lengths with halves rounding up, and the app state gets its own usable-ratio check and a device-pixel mapping. The snapshot tool now renders through the shared sky picture path and adds --scale with the same 0.5..8 bounds.

Tests should pin down several things. At ratio 1, frames must be byte-identical to the current output for lines, rings and dots. At ratio 2, a horizontal line should show a full-coverage core with the same fade width on each side. NaN and infinite ratios must draw exactly like ratio 1, and a huge ratio like 8. The plotMax fast path must match drawing through an equivalent non-inlined plot function. Rings below ratio 1 should stay within their square and not be clipped wrongly, and lines at the frame edges must not write out of bounds.